Fault injection for CD reads currently only works from inside the same process, so a test that drives a separate process cannot make that process's reads fail at chosen sectors. I want a way to list failing sectors in the environment variable MORVANE_CD_FAIL_SECTORS (comma-separated, e.g. "10,420"), so that handles opened afterwards treat reads touching those sectors as failures. This lets out-of-process tests cover the read-error paths.

Today the handle table keeps a `failingSectors` set, and `HitsFailingSector` looks for the first failing sector at or after `start` and reports a hit if it lies before `start + count`. Filling that set requires an in-process call, which a child process under test never makes. The natural place to pull in outside configuration is `GetCDHandle`, which already holds the table mutex while registering a device. I parse the variable there and merge the result into `failingSectors`. Merging into the existing set keeps faults injected in-process, and re-reading on every open lets a test change the variable between opens. Reading once at startup would be simpler, but it would miss changes a test makes before opening. The added sectors go into the table-wide set, so they probably stay in effect after the handle closes and unsetting the variable does not remove them. That is worth keeping in mind for test isolation.

Parsing uses `strtol` in a loop. It stops at the first token that is not a number, skips a single comma between entries, and does nothing when the variable is unset or empty. Values are cast to `int32_t`. The test should set "10,420", open a handle, and unset the variable straight away, which shows the sectors are captured at open time. It then checks that 27-sector reads starting at 0 and 400 fail while a read starting at 100 still succeeds.